The app-level GUI tests each carry their own copies of small helpers: finding a tree item by its label, sending synthetic mouse presses, moves and releases, and pointing the XDG directories at a temporary folder. Each suite also logs in by filling in the login page by hand. A new suite for operator-started broadcasts (the emergency button, announcements, spoken text) needs all of these, as well as real audio files. These helpers should live in the shared test kit, so the suites behave the same way, never touch the developer's own configuration or cache, and don't rebuild GStreamer's registry in every test process.

The main-window test has a file-local SendMouse that takes the held buttons as a parameter. Every call site passes LeftButton for a press or move and NoButton for a release. The zone tree test has its own Mouse helper that works this out from the event type, and it also has its own Item lookup using findItems with MatchExactly and MatchRecursive. Every suite also redirects XDG_CONFIG_HOME to a TempDir by itself. I'm moving Item and SendMouse into the shared header, with SendMouse taking the second form where the buttons follow from the event type, because no caller ever needs anything else. The main-window call sites then drop their button argument, and the zone test's Mouse calls become SendMouse.

For the environment I'm adding CPrivateHome, which owns a TempDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME there and calls KeepGstRegistryInBuildTree. That call comes from the audio fixtures header, which the shared kit now has to include. Setting the variables in the constructor means a suite member has them in place before any slot runs. A File helper builds paths inside the directory, which the broadcast suite uses for the siren path. The main-window test also needs HOME pointed at the same directory for the autostart entry, so it sets HOME itself and clears XDG_CONFIG_HOME in initTestCase. That override is specific to that suite and probably shouldn't go into the shared struct.

CMainRig gets a LogIn method that types admin/admin and clicks the login button, the way an operator does. That way the new broadcast suite's ShowTicked doesn't repeat those steps. ToQ and Utf8 are small conversions for the new tests. I'll check that no other test file still defines its own Item or SendMouse, since that would collide with the shared inline ones. The existing drag, tree and login tests should keep passing unchanged in behaviour after they switch to the shared helpers.